The file that reads system facts such as /proc/cpuinfo and /proc/meminfo splits text into lines twice, in cpuInfoValue and in meminfoKib, with the same hand-written loop. The two copies can drift apart, and any new parser would need a third. Line splitting should live in one place, and both readers should keep behaving exactly as they do now.

Both cpuInfoValue and meminfoKib walk the text the same way. They find the next '\n' from start, fall back to text.size() when none is left, take the substring, and set start to end + 1. The loop stops once start reaches text.size(). This is part of a wider tidy-up in which copies such as makeFolder become a single makePrivateFolder. Here I pull the splitting into one static helper, nextLine, which takes the text, a pointer to the position and an out-parameter for the line, and returns false when the text is used up. A bool-returning step fits a while loop well, and it leaves the parsers' own logic alone: the blank-line break in cpuInfoValue and the name-and-colon test in meminfoKib. An iterator class or a vector of lines would be heavier than two callers need.

The edge cases must stay the same. A final line with no trailing newline is still returned, because end falls back to text.size(). A trailing newline gives no extra empty line, because start then equals text.size(). An empty line in the middle still comes back as an empty view, which is what stops cpuInfoValue at the end of the first processor block. A test should cover text with and without a final newline, a blank line ending the first block, a key found only after that blank line (which must not count), and a meminfo name that only matches a longer one's prefix.